Two tests in the packet script object suite each spell out the same steps to reach the library packet inside a script object: query for `_IInternalPacket`, call `GetPacket`, then compare the result. Each copy runs to several lines, so the actual check is hard to see. The reader also has to remember that the interface comes back without a reference. I want this lookup done in one place, so that each test states its check in a single line: the object wraps this packet. A missing object, a failed query or a failed `GetPacket` should still fail the test.

Today `MarkSentTellsTheListenerThenCallsPacketSentOnce` and `APlainPacketHasNoPacketSent` both query the dispatch for `_IInternalPacket`, call `GetPacket` and compare the inner pointer with the expected packet. The first test also asserts that the object is non-null. The second also checks that `GetPacket` returns `S_OK`. The comment notes that the interface is handed out uncounted, so nothing is released. I plan one file-local helper, placed just before the listener struct. It takes an `IDispatch*` and returns the `PacketBase*` inside it. It returns null if the object is null, if the query fails, or if `GetPacket` fails and leaves the out pointer null. Each call site then collapses to one `EXPECT_EQ` against the expected packet.

I could keep the separate `ASSERT`s and only wrap the query in a helper. But returning the pointer lets one comparison cover every failure mode. A null object, a missing interface and a failed `GetPacket` all yield null, and null never equals a real packet address. What I give up is the separate report of which step failed, and the explicit `S_OK` check on `GetPacket`. If `GetPacket` ever returned a failure code but still filled in the right pointer, the new check would pass. That is acceptable, because the library only needs the pointer to send the packet again.

One ordering detail matters. In the first test, `EXPECT_NE(made, DispatchOf(p.get()))` now runs without a prior null guard. That is harmless, because it is a non-fatal comparison of pointers and does not dereference `made`; a null `made` is then caught by the helper comparison. The helper must check for null before calling `QueryInterface`, and it must not add a `Release`, since the internal interface carries no reference. The remaining assertions, about the forgotten function, `ScriptObject` and `Add`, stay as they are.